The terminal's text drawing of the jumper blocks always puts each row label left of the pins, but the popup shows the (A / B) labels to the right. The drawing should put each label on the side the popup does, so users can match them.

Today textDrawing prints each jumper as its label, its pins, then its state, for both blocks alike. The popup places the (A / B) row labels right of the jumpers and the (C / D) labels left of them, so the text drawing mismatches one block. Rather than hard-code the side per block, I want to read it from the guide. For each block I take the first non-Mode jumper that has a label beside it and compare the label's centre x with the jumper's. If no jumper has a label beside it, I fall back to left. The state stays last either way. The header comment on textDrawing has to say this.

Mode lookup by name is moving out of this card code, since it is now only the command line's concern. That takes findMode, its normalising helper and its tests out of here. The usage text now promises unique prefixes and that the word "Mode" does not matter, so that matching still needs a look where it ends up. A test should pin the label side for each block.